When the program is started with an address, the first page begins loading while the splash is on screen, before its browser control exists. That early load is probably not seen by the control, so pictures the page loads can go unrecorded. The first page should still load early, every picture should be recorded, and the window's first Navigate should show the page as it is, without reloading it.

Today BrowserEngine::WarmUp makes a bare WebKitWebView from the engine's context and loads the first address, or "about:blank". The first WebKitBrowserControl then takes that view through TakeWarmView. If WarmUri is not empty and page scripts are on, it adopts the view and sets adoptedUri_. Otherwise it makes a related view and destroys the warm one. The trouble is that the warm view loads before any control exists, so the control's handlers (ConnectSignals) are probably not in place for what loads first, and some pictures are missed. Rather than try to replay what was missed, I will have the control start the load itself. A new StartFirstLoad sets adoptedUri_ from AddressToUri and loads into the control's own view, which is already listening.

The engine then no longer holds a view. WarmUp, TakeWarmView, WarmUri, warmView_, warmedUp_ and warmUri_ go, the destructor only drops the context, and the constructor always sinks the widget it made. The adopted path in LoadUri stays and is keyed to adoptedUri_. The callers of WarmUp still need a look. The web-process-count test goes away. The new test serves a page with many pictures, starts the first load before the window exists, and checks that every picture is recorded and that Navigate shows the page as it is.